When a user points a firmware upgrade at something that is not a plain file, such as a FIFO or a directory, the upgrade tools should refuse it at once with the usual "cannot open" error. They should never hang waiting on it. A file named through a symbolic link should still be accepted. Every upgrade path, including the HP10 loader image and config, should follow the same rule.

Today this file's `readInto` calls `readWholeFile` and then rejects anything larger than `kMaxUpgradeFileSize`. The AV firmware/PIB reader repeats the same pattern, adding a check for an empty path. Neither asks what kind of file the path names, so a FIFO could block the read and a directory only fails when the read itself fails. The size limit lives in the AV header, which this loader only includes to borrow the constant. I want one shared upgrade-file reader in its own header, probably carrying the size limit too. It should follow links, require a regular file, refuse empty paths and cap the size. Then both callers use it, rather than each growing its own stat check.

Here `readLoaderFiles` keeps its own rule that an empty image is refused, and a config is only read when `configPath` is non-empty. `kMaxUpgradeFileSize` leaves the AV header, so anything else still using it needs a look. A test should pin down four things: a symlink to a valid image loads; a FIFO and a directory both fail without blocking; and each failure shows "Unable to open firmware file".